On a page turned by /Rotate, text drawn upright in user space ends up running up the displayed page. Such text is currently not grouped as it was drawn. Its consecutive runs should still join into one line along the baseline they were drawn on, instead of being split by the page's turn.

Each run in push_text_run keeps its baseline and origin_x from the user-space origin, plus the font size, space width and boldness. It does not record which way the glyphs advance. The grouping that reads lines of a rotated page probably takes its reading direction from /Rotate alone. That works for the existing cases, where the text matrix turns along with the page (0 1 -1 0 for 90, and so on). With /Rotate 90 and an identity matrix like 1 0 0 1 72 700, the runs lie side by side along user-space x. Read along the page's turned axis, they likely fall apart into separate pieces.

I will store the run's own advance direction: the a and b entries of text_matrix.then(ctm), as advance_x and advance_y. Grouping can then follow the direction the text was drawn in, not one derived from the page. The grouping code still needs a look to see how it uses this. The existing rotated cases must keep grouping as before. I will add a case to RotatedTextGroupsAlongItsBaseline with /Rotate 90 and that identity matrix. It pins down that "Rotated", " text" and " reads" still come out as one line.